The sources don't match the project's formatting style. Several lines run past the column limit and some single-line loop bodies sit on the loop header. In this file, the lambda body passed to the sidebar's context-menu connection is also indented against the wrong column. Reformat the code so that it matches what the formatter produces, without changing behaviour. After that, a format check passes cleanly and future diffs show only real edits.

This file has two spots that the formatter would rewrite. In folderBytes, the range-for that totals fileBytes for each name keeps its body on the header line. In addRemoveMenu, the lambda given to QObject::connect for customContextMenuRequested has its body indented from the start of the statement, not aligned under the lambda's argument position. Inside that lambda, the guard that returns when the history index is invalid or out of range would also be longer than the limit once re-indented. The other files in this set get the same kind of treatment: wrapped one-liners, split case labels, one space before trailing comments. So the goal is to line the whole tree up with the formatter, not to fix this file alone.

The fix is purely mechanical. The loop body goes on its own line. Each statement in the lambda is re-indented so it sits under the opening of the lambda argument. The long guard condition is split so that its return goes on the next line. The closing brace and parenthesis are aligned to match. I'm not hand-tuning anything into a different layout, because the next formatter run would just undo it. The logic stays exactly the same. The lambda still ignores clicks with no item, checks the index against session.history().size() before indexing, and enables Remove only when the record isn't the open scan.

No behaviour changes, so no new tests are needed. The useful check is that the build still succeeds and that running the format check over the tree reports no differences.